The main dialog offers two overlapping ways to check a run before doing it. "Preview" (Ctrl+P) runs the current settings dry and shows a log. "Review Changes..." (Ctrl+Shift+P) opens a checkable list beside the window that follows edits. Keep one: "Preview" should open the review, so users get the richer view without a duplicate menu item.

Today createActions builds m_previewAction, wired to preview(). That slot checks the run, blocks input and starts m_preview, a PreviewRun. When it finishes, previewEnded shows a LogDialog titled with kPreviewTitle. Separately, createReviewAction in this file builds m_reviewAction on Ctrl+Shift+P, wired to review(), and the context menu lists both. Both actions ask what Morph Files would do, so having both is redundant. The review is the better answer because it is per-operation, checkable and runnable.

Rather than rename the review action and drop the preview one, I keep m_previewAction with its "&Preview" label, Ctrl+P shortcut and object name, and point it at review(). That way the shortcut users know still works. Everything else goes: createReviewAction and m_reviewAction, preview and previewEnded, m_preview and its constructor wiring, the PreviewRun include, previewLog(), and the menu entry. The header and file comments need updating too. The tests should pin down two things. Ctrl+P must open a visible reviewDialog with one row per operation while the files stay unchanged. The context menu must list only Close, the separator, Preview, Undo Last Run and About.